The plan editor finds a refused plan's line and column by reading them back out of the error's message text. That is fragile, for example with a file name that holds colons. The editor should mark the place and move its cursor there from the error's own figures. The window should also keep only the charging part of the plan, now that plans hold phone switches too.

Today MarkWhereTheErrorIs takes the message string. It probably splits "name:line:column: what" to find where to mark, so any change to the message wording, or an odd file name, can send the cursor to the wrong place. The parser's RefuseAt now builds PlanError from the name, a line-and-column place and the text. So the window can take the PlanError itself and read the place directly, with no text parsing at all. I still need to check how the callers catch the error and pass it on, and what to do with a PlanError that has no place, such as a file that could not be read.

Plans now also carry [phone] switches, which have nothing to do with counting a call's cost. The window's plan_ is the plan the last tally counted by, so it becomes a Tariff. This matches the cue, whose Begin, plan_ and NextCue take a Tariff. Where the window fills plan_ from a full Plan, it has to take the tariff part. A test should pin each error's place as figures, for example "\n\nallowance = 0\n" at 3,13 and a TOML-reader refusal at 2,9.